The playback benchmark reports only the total CPU cost of our chain per file and the ratio against the ffmpeg reference. When that ratio is over the goal, nothing says whether decoding and mixing, resampling to 48 kHz or the ten-band equaliser is to blame, so optimisation work is guesswork. I want each file's row followed by a split of the same cost into those three parts, in ms per second of audio. Also, when the benchmark's output goes to a pipe or file, earlier lines can show up twice. The report should print each line exactly once.

Right now `ChainCpu` always opens the null file output at 48000 Hz and always adds ten `FX_DX8_PARAMEQ` bands from the fixed `centres` and `rock` tables. The only way to split the cost is to run the same chain with pieces switched off. So I'll give it an output rate and a band count, both defaulting to today's values, so the existing call still measures the full chain. Running with 48000 and zero bands gives the cost without the equaliser. Running with 44100 and zero bands should give decode and mix with no resampling, but only if the test files are 44.1 kHz. That is probably true of the corpus, but I still need to check. Resampling is the difference between those two runs, and the equaliser is `ours` minus the no-EQ run. Both extra runs go through `Best(3, ...)` like the others, to keep noise down. Even so, small differences can come out slightly negative, and I'll print them as they are. The band count must never exceed 10, because both tables have ten entries.

The duplicated output comes from `ChildCpu`. With stdout redirected, printf output sits in the stdio buffer. When the process forks, the child inherits a copy of that buffer. In the child, `freopen` closes the old stream, which flushes the copy to the original descriptor before `/dev/null` takes its place. The result is that earlier lines get written a second time. I'll fix this in two places. The parent calls `std::fflush(stdout)` before `fork()`, so there is nothing pending to copy. The child stops using stdio and instead opens `/dev/null` with `O_WRONLY` and `dup2`s it onto descriptors 1 and 2 before `execvp`. That needs `<fcntl.h>`. If the open fails, `dup2` fails too and the child's output just goes wherever the benchmark's own output goes. That is harmless for a benchmark.

Each extra run also writes `seconds` again. It is the same file each time, so the value is unchanged and the per-second divisions stay consistent.

To check the result, run the benchmark into a pipe and confirm every header and row appears once. Then confirm the three parts roughly add up to the `ours` figure for each file.